The menu bar's menus (their order, object names and captions) are defined privately inside the command bar code, apart from the command table that already describes every command of the record form. Other code cannot see them. They should live with the command table so that one place describes the whole menu structure.

Right now CommandBar's constructor walks a file-local kMenus array in an anonymous namespace. It adds each menu to the QMenuBar with its caption, sets the object name, and stores the QMenu in m_menus by the Menu enum value. The command table, meanwhile, lives in its own file and is exposed through commandTable() and command(). So the menu titles and the menu items are split across two files, and only CommandBar knows the titles. I'll move the MenuTitle struct into the header next to Command. The array goes into the command table's anonymous namespace, exposed as a span through a new menuTable(), the same way commandTable() is. CommandBar then just iterates menuTable().

The data stays the same. There are six entries, from File to Help, listed from the left. SaveCopyAs is a submenu, not a bar menu, so it stays out. A test should pin down that menuTable() lists exactly these menus, in this order, with the same names and captions, so that the created menu bar keeps its object names.